When a card's metadata fail to be saved at the orderly stop, the lock file still says "stopped cleanly". The lock file and the log should instead name the cards whose metadata were not saved. Otherwise the next start looks clean while it actually has to rescan.

Right now `mark_stopped_cleanly` always writes "stopped cleanly at <time>" to the lock file and notes "run stopped cleanly" in the log. It has no idea whether any store went down without saving. The machine's stop is going to collect the names of those cards, and the hosted stop step needs somewhere to pass that list. So I'm replacing the function with `mark_stopped(not_saved, error)`. It joins the card names with ", ". When the list is empty, the text is the same as before. Otherwise the lock file reads "stopped at <time> without saving the metadata of <cards> (the next start rescans)", and the log note names the same cards.

I'm keeping `mark_stopped_cleanly` as an inline wrapper that passes an empty list, so any other callers probably keep working unchanged. The header comment on the lock file's wording also needs updating, along with a `<vector>` include. A test should check both lock-file texts: with no cards, it must still say exactly "stopped cleanly"; with two cards, it must list both, separated by a comma.